A pay run counts the rows of tbl_StaffInformation twice: once to size the result sheet and once more inside the pay lookups. On registers of thousands of employees this repeats a needless query. The count should be taken once per run and shared. The pay-run benchmark figures also time too few runs. A single disturbed run then moves the median they compare against the baseline, so they need more runs.

Right now DbPayLookups::staffCount is static and queries "SELECT count(*) FROM tbl_StaffInformation" every time it is called. buildAndStore runs the same count to reserve result.rows. I want the run to count once and hand the number to the lookups. So DbPayLookups gets an explicit constructor that takes the row count, with -1 meaning unknown. That keeps a default-constructed lookup working, since other call sites probably still rely on it. staffCount stops being static and caches its result in a member. If the member is negative it queries once, stores the value and returns it after that. A real count is never negative, so -1 is a safe sentinel. An empty table gives 0, which is a valid cached value and is not queried again.

On the bench side I'm collecting the repeated "n >= 10000 ? 3 : 5" into one inline helper in the bench header. It returns 7 or 9 runs, and payrunStore, payrunRerun, sqliteBaseline and payrunGrid all use it. A test should pin down two things. The rows reserved and the lookups' count should agree, and a DbPayLookups built without a count should still count lazily, only once.